The source formatting has drifted from the project's clang-format settings. Some short functions and expressions are wrapped even though they fit within the configured column limit. Some if/else bodies sit on the same line as their condition, where the style wants them on their own line. Grouped case labels share one line. The aim is to reformat these files so the formatter leaves them untouched, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a format check pass.

This file has several spots the formatter would rewrite. ClampToInt is spread over three lines, but its single return fits on one line within the project's limit, so it becomes a one-line function. In FormatDuration, the statement that builds hours:minutes:seconds through std::to_string and TwoDigits is wrapped across two lines, and it also fits on one. The style goes the other way for short if/else chains. DigitValue puts each assignment on the same line as its condition, and the style wants each controlled statement on its own indented line. The grouped labels `case 0: case 1: case 2: case 3: break;` likewise get one label per line, with the break kept after the last label.

I reformat by hand to match the formatter's output. I do not restructure anything, such as using braces or a lookup in DigitValue. The goal is only formatter agreement, and any semantic edit would hide real changes inside a whitespace change. Other files need the same treatment: joined loops and returns, split constructor initialiser lists, realigned array initialisers, and include ordering in a test. All of those are layout-only.

The main risk is an accidental token change. The DigitValue comparisons, the base check `v < base ? v : -1`, the fall-through of cases 0 through 3 to the shared code, and `default: format = 1` must all stay exactly as they are. No new test is needed. The existing tests for digit parsing and duration formatting should pass unchanged, and running clang-format over the file afterwards should produce no edits.